The small headless recording tool no longer builds against the reorganised application model. Recording state, the active note and the warning text now live in separate parts of the model, and the model records only through a capture factory that it is given. The tool has to start recording again and report the new note's id, or the failure warning.

Today the tool waits for the model to load and calls startRecording. It then asks the model directly for recording() and activeNoteID() and prints "recording <id>". If that fails, it prints warning() with the fallback "not recording" and exits with 1. The model is built from an empty AppServices{}. After the split, the recording state and active note belong to the RecordingSession, reached through model.session(). Warnings belong to AppStatus, reached through model.appStatus(). Audio capture is no longer built inside the model. RecordingSession receives m_services.makeCapture, so a default AppServices probably leaves it empty and the tool would then fail to record.

I could switch to AppServices::platformDefaults(), which does set makeCapture. But it also pulls in the logind sleep watcher, file dialogs, a display list and a desktop settings store, and this headless tool wants none of those. So I build a plain AppServices and set only makeCapture to make a real AudioCapture, the same as the default lambda in the test fixture. I also include the headers for the session, the status and the capture classes. The printed text and the exit code stay the same, so a test can still check for "recording <id>" or "failed <warning>".